The replay tests for the GUI loop each spell out the same child-process setup by hand. Each one writes a scratch replay script, points NUV_TEST_INPUT at it, selects the offscreen SDL video driver, arms an alarm so a wait that never ends still stops the program, and runs nuv-run with a snippet of code. Two tests already carry identical copies of this, and more replay cases are coming. The setup should live in one place, so each test states only its script steps, its code and its expectations. Nothing the tests check should change.

Right now AProgramWaitingWithNoWindowShownEndsItsWait and APauseGoesOnToTheNextStep each write their steps to a file from test::temp_path. Each then calls test::in_child with a lambda that sets NUV_TEST_INPUT and SDL_VIDEODRIVER=offscreen, calls alarm(20), execs NUV_RUN_PATH with "-e" and a code string, and falls back to std::_Exit(127) if the exec fails. The only things that differ between the two are the script path, the steps and the code. That makes it an obvious place for a small free function that takes those three and returns the test::Ended.

I'm passing the script path in, not building it inside the helper. The first test needs the path afterwards: its expected stderr message contains "NUV_TEST_INPUT " followed by the script path, so it must know the exact string. The pause test doesn't need the path again and can pass test::temp_path(...) directly. Steps and code can stay const char*, because they are string literals and execl takes char pointers anyway. The script is a const std::string& and is used through c_str() inside the lambda. The lambda captures by reference, so everything it touches has to outlive in_child. That holds, because the helper's parameters live until it returns, and in_child runs the child before that. A test fixture doesn't suit this case, because these are plain TEST cases outside the GuiLoop fixture and don't need per-test state.

The 20-second alarm, the _Exit(127) fallback and the order of the setenv calls before exec all stay the same, so each child's behaviour is unchanged. The comment that explained the alarm moves onto the helper, where it says that a wait for ever ends by the alarm's signal. The first test's existing comment ends up above the helper rather than the test itself, and the helper gets its own short description placed just before it.

No new behaviour needs pinning down. The existing expectations stay as they are: for the no-window case, status win::kReplayRanOut and the ran-out message naming the script; for the pause case, status 0 and output exactly "closed\n". They should pass unchanged, which shows the refactor kept the behaviour. The test in between, AReplaySpentWhileAWindowWaitsEndsTheProcess, probably uses the same pattern and could move onto the helper later, but that still needs a look.